The simulated-device benchmark only exercises part of the gear we support. It covers Logitech HID++, generic HID battery, a handful of mouse vendors, HyperX, SteelSeries, Razer, G435/ASTRO, JBL and the catch-all groups. Several families that already have simulations are never put on the bench, so regressions in them go unmeasured. These are Feature83 mice, Sum55 and Corsair, Bluetooth and Phone Link, the GameSir/Flydigi/BEITONG pads, Xbox controllers over WGI and XInput, feature-command mice and other game controllers. The bench should cover them too.

Right now the bench walks the `kFamilies` table. Each entry pairs a display name with an `add…Devices(SimBus&)` function declared at the top of the file, and the families it lists are all the bench ever populates. Feature83 and Sum55/Corsair belong among the HID vendor mice. Bluetooth, gamepad vendors, Xbox, feature-command mice and game controllers sit after JBL Quantum. "Unclaimed gear" and "Wine's own" stay last, as they are now. I'm keeping that order so the bench output reads by kind.

The Xbox family needs more than HID. It relies on Windows Runtime activation and the XInput loader, which now go through `Win32Api` (`RoGetActivationFactory`, `LoadLibraryExW`, `GetProcAddress` and friends). `SimBus` installs sim sources that report no class and no slot until a test adds them, so the add function must register those sources itself. Controllers also stream input continuously. `streamInputForever` schedules periodic reports, which `SimBus::advanceTo` reschedules and skips ahead while nobody has the collection open for reading, which probably keeps an idle bench cheap. I still need to confirm that each add function exists with exactly this signature and links into the bench target. The bench run should show every new family by name with non-zero devices.